The instance lifecycle tests call each chart's method dispatcher with bare integer method codes such as 117, 111, 118, 112 and 119. A reader cannot tell which S-function method each test drives without looking the numbers up, and the tests silently go stale if the codes ever change. The tests should name the method they exercise, using the same symbolic method identifiers the dispatcher works with. The behaviour they check must not change: start, set-work-widths, process-parameters, and the rejection of codes the dispatcher does not handle.

Today the typed tests over AllCharts call TypeParam::method_dispatcher with integer literals. LifeCycleTable passes 117 and then expects two more outstanding host blocks. SetWorkWidthsInPlainSimulation passes 111 and checks the inlined-for-RTW option and the RTWCG/has-subfunctions flags. ProcessParameters passes 118 twice, once with no runtime params and once with four attributes. DispatcherRefusesOtherCodes loops over 112, 0, -1 and 119 and expects the internal-error message. All of these are magic numbers whose meaning lives somewhere else.

The fix is to replace each literal with its named method constant: SS_METHOD_START for 117, SS_METHOD_SET_WORK_WIDTHS for 111, SS_METHOD_PROCESS_PARAMETERS for 118, SS_METHOD_CHECK_PARAMETERS for 112 and SS_METHOD_RTW for 119. I'm assuming these names exist in the SimStruct stub header with exactly those values. That still needs checking, because if any value differs the tests would quietly exercise a different path. The names also have to be visible from this test file. If they are not defined yet, they belong next to the other SS_ constants the tests already use, such as SS_GEN_UPDATE_RUNTIME_PARAM.

I keep 0 and -1 as raw numbers in the refusal test. They are not method codes at all; they are out-of-range probes, so a name would hide their purpose. One practical detail is that mixing enum constants and plain ints inside a braced initializer list in a range-for makes std::initializer_list deduction fail if the SS_METHOD_ values are enumerators. To avoid that I hoist the codes into a `const int codes[]` array and loop over it. That fixes the element type to int whatever the constants turn out to be, and it still works if they are macros.

The assertions stay exactly the same, so this is purely about readability and tying the tests to the real identifiers. The refusal test still has to pin down that check-parameters and RTW, both real methods the dispatcher does not handle, raise the same "Stateflow Internal Error" message as the invalid codes do. Passing tests then also confirm that the named constants carry the values the dispatcher switches on.